When a network with fans is exported to the vent .sp format and then imported again, the fan branches do not come back the same. The fan line is written from the intermediate node to a fixed node 1 instead of from the fan's own start node, and the importer can then pick the wrong end node from the paired resistance line. Fans must survive export and re-import with the same nodes, resistance and depression. Files that write the pair either way round must still load.

Today the writer emits each fan (a VentFanCode branch) as two lines. The first is VentLine(k, j, 1, …): it runs from the intermediate node j to a hard-coded node 1, so the fan's real start node is lost. The companion line is (end node, j) and carries BranchR with the code changed to code / 10 * 10 + 4. On import, ReadVentBranchLines takes the fan's end node from the companion's field 2. For our own output that field is j, the intermediate node, not the fan's end. So a round trip produces a fan that starts at the wrong node and ends at the wrong node.

I'll write the fan from surfaceOr(BranchStartNode[k]) to j, and the companion from surfaceOr(BranchEndNode[k]) to j. That way the fan line's second node is always the intermediate node. surfaceOr is probably the mapping the writer uses for surface nodes, so it should be applied to both real endpoints the same way. On the reader side I won't just switch to field 1, because files from elsewhere may write the companion as (j, end). The companion has one node equal to the fan line's second node and one that is not. If field 2 equals that intermediate node and field 1 does not, the end is field 1. Otherwise I keep using field 2, as before. A degenerate pair where both fields match falls back to field 2.

The existing export test needs its expected fan line updated to "2 2 5". A new test should build a chain with a surface main fan, a plain airway and a local fan. It should export, reset, re-import, and check the branch count, the start and end nodes, R, the aux depression, and the ВГП/ВМП type names.